A caret or selection end can sit between the two halves of a character outside the BMP, such as an emoji, inside a text node. When it does, a later edit can cut the character and leave a lone surrogate in the document. At present only typing is checked for this. A caret or range end that lands mid-character should move to just after that character, so that no editing step breaks a character in half.

Today MoveCaretIntoText only acts when the range is empty and its start's CurrentScope is the body itself. It moves a caret that sits between lines to a rendered offset. MoveEndsIntoText handles a non-empty range in the same way, returning false right away when the body has no rendered units. Neither method looks inside a text node. So a pointer whose offset splits a pair stays where it is: the unit before it is a high surrogate (0xD800–0xDBFF) and the unit at it is a low surrogate (0xDC00–0xDFFF). I'll add a small helper in an anonymous namespace. It checks the pointer's node, which must be a Text node, and the data around the offset, with the offset greater than 0 and less than the data size. If the offset splits a pair, it moves the pointer to offset plus one. It reports whether it moved, which in the code is MoveTo's result.

In MoveCaretIntoText I run the helper before the body-scope test. If it moves, the end follows the start and the method returns true. In MoveEndsIntoText I step both ends first and carry the result forward, so the case of an empty body returns that result instead of false. Moving forward, not back, matches the documented rule that the caret goes after the character. The header comments need updating to say so. The randomized session check should now reject a new lone surrogate after any step, not only after typing. Tests should place a caret, and separately each end of a range, mid-pair. They should also confirm that offsets at the text edges are left alone.